In the asset window, the functions for the current asset (book acquisition, book depreciation, delete depreciation, dispose, delete) do nothing at all when that asset has already been sold or disposed of. The user clicks and nothing happens, with no hint why. Each of these should instead say plainly "Anlage verkauft!" and then stop. Also, the navigator's edit button is hidden, so the only way to open an existing asset in its mask is not obvious. The edit button should be visible again, while post and cancel stay hidden.

Today each of AnlageBuchen, AfABuchen, AfALoeschen, AnlageAusbuchen and AnlageLoeschen starts with the same guard. It fetches currentAsset() inside runGuarded with the context prompter, bails out if that fails or yields nothing, and also bails out if AnlageVerkauft(*current) is true. The first two exits are fine: a failure in runGuarded is reported through the prompter, and an empty row has nothing to act on. The third exit is silent. A disposed asset simply makes the button do nothing, which reads like a bug to the user. AfABuchen returns false in that case, so AlleAfABuchen and any other caller get no explanation either.

The five copies of the guard are identical, except that AfALoeschen also checks AfAGebucht. So I'll pull the guard into one private helper, assetNotDisposed(). It runs the guarded fetch, returns nullopt on failure or an empty row, and on a disposed asset calls m_context.prompter().information("Anlage verkauft!") before returning nullopt. Otherwise it returns the asset. Each function then reduces to "get it or return". I could have added the message in every function instead. But five duplicated branches are how this got missed in the first place, and one helper keeps the wording and the order of checks the same everywhere. The header gets a short comment saying a disposed asset only produces that message.

Order matters in two places. In AnlageLoeschen, isLocked() still runs first, so a locked period is handled as before, and the disposed message only appears when the window isn't locked. In AfALoeschen the disposed check still comes before AfAGebucht. A sold asset therefore shows "Anlage verkauft!" rather than whatever AfAGebucht does on its own, which seems right, since the disposal is the more basic reason. The runGuarded failure path is unchanged: I don't add a second message on top of whatever runGuarded reports.

Separately, the constructor hides the navigator actions "edit", "post" and "cancel". Editing is already wired through setEditedByForm to openMask(false), so hiding "edit" takes away the visible entry point to that mask. I'll drop "edit" from the hidden list and keep post and cancel hidden, because the grid isn't edited in place. Whether the mask itself should refuse or warn for a disposed asset is a separate question, and openMask probably still needs a look for that.

For tests, the window scenario that books, depreciates and disposes an asset is the natural place. After the disposal, calling AfABuchen should return false, and the prompter's last message should be exactly "Anlage verkauft!". That pins down both the refusal and the feedback through the shared path. The other four functions go through the same helper, so one assertion covers the message. The existing assertions on balances and on the count of bookings for ID_HBUCH = 1 should still hold, but they run before the refused call, so they do not show that it booked nothing.